When stock control version 2 is on and the parameters enable quartering at shipping, reading a carcass quarter code in the box-read screen does nothing useful. It only reports that "leitura de quartos de carcaça" is unavailable. The quarter should instead become the current item and wait in the carcass field, so that the next weighing quarters it at shipping.

Today RotinaLeitura::despacha sees a Quarto family code under UTILIZA_QUARTEIO_EXPEDICAO and calls FuncaoIndisponivel. It clears the code field and returns, so the quarter is lost. The box read has no path to the carcass routines. The screen interface TelaLeitura can clear the carcass field through limpaCarcaca, but it cannot fill it. To fix this, the header needs a forward declaration of carcaca::RotinaCarcaca, a non-owning pointer that a setter wires in, and a defineCarcaca(QString) on TelaLeitura. I give that method an empty default body, so screens that lack a carcass field still compile and simply ignore the call.

The pointer defaults to nullptr. When it is unset, or PreparaQuarteioExpedicao refuses, despacha still clears the code field and leaves CodBarra alone. Only when preparation succeeds do I set e.CodBarra and put the code into the carcass field. The actual quartering stays in ConfirmaPesagem, inside the weighing's transaction. A test should cover three things: a successful prepare fills the carcass field and CodBarra; a refused prepare or an unwired pointer leaves both untouched; the code field is cleared in every case.